There are two separate objects holding the park airport today. One is a filter that the traffic reader consults, and one is an engine-side state that holds the loaded airport. Test setups have to keep them in step, and can get that wrong. I want a single current-park-airport object that both sides share, set and cleared in one place. That way the traffic filtering always sees the same airport the engine loaded.

Right now the traffic-line tests call filter.setParkAirport(position, elevation) on a ParkAirportFilter and use clearParkAirport() to drop it. Elsewhere the engine-side ParkAirportState gets parkAirport.set({.code, .position, .elevationFeet}), and the end-to-end fixture also calls filter.setParkAirport(kAirport, 0) by hand. That is the same fact stored twice. The readers are built from the filter, and the ParkAirportLinks hold a .filter member. Merging the two into one CurrentParkAirportState removes that duplication. The readers, the links and the engine fixture can then share one instance. I am choosing this over keeping the filter and having the engine push updates into it, because that would keep the chance of the two drifting apart.

In this test file the edit is mechanical. setParkAirport becomes set() with a designated initializer that gives .position and .elevationFeet. clearParkAirport becomes clear(). setReferenceElevation stays a separate call, since parkHere still sets it after the airport. The tests must still pin the same boundaries, with the behaviour expected to stay unchanged under the new calls. A ground aircraft 4.9 nm from the airport is queued, and one at 5.1 nm is groundAway. With AIRBORNE_ONLY set, 750 ft hits the altitude rule and 751 ft is queued. After clear(), 150 ft hits the altitude rule. The record passed to set() here leaves out .code, so the set() record probably needs to leave .code optional; I still need to check that. The sibling tests, the bench harness and the engine fixture all need the same rename.